Tovin now shows two new messages: one rejecting an invalid Java class name, and one explaining that the servlet compiles only with the servlet API on the class path. The table of expected message patterns does not list them yet, so they would be reported as unexpected. Both should be accepted.

The kExpected table pairs an application name with a regular-expression pattern for each message text that is allowed to appear. Tovin's entries already cover messages such as "Please enter a name for your class" and "Cannot find \"...\"". The two new messages are not listed, so whatever checks messages against this table probably treats them as unknown. I will add one pattern per message to Tovin's group, beside the class-name prompt, because they belong to the same flow.

The variable parts need wildcards that match only as much as the text allows. The rejected class name is quoted, so I use [^\n]* inside the quotes, the same way existing entries do. The package name is a single token followed by a comma, so [^ ]+ fits. The jar path gets [^\n]+. Every literal period, dollar sign, parenthesis and the "..." need escaping. Long strings are split with C++ literal concatenation, so I must keep the spaces at the piece boundaries. A test should feed each new message, with sample values filled in, through the matcher and confirm that it matches.